The POP3 session only talks in plain text on the given port, so the account's chosen security (SSL/TLS from the start, or STARTTLS) is ignored. Listing a large mailbox is also slow. Every message header costs a full round trip, and so does every delete and every unique-id lookup. The session should honour the configured security. With STARTTLS, it must close before sending the user name or password if the server does not offer or refuses the upgrade, and say why. Where the server allows it, commands should be pipelined, and unique ids should come from a single listing per session.

Today Connect only sets the port, waits for the greeting and records whether it came back complete. Login sends USER, PASS and LIST. RetrieveHeader sends one TOP and waits for it, and DeleteMessage sends one DELE and waits. RetrieveUniqueId sends "UIDL n" and checks that the reply names the same message, rejecting the reply as out of step if it does not. Each of these is a strict command/reply exchange, so a mailbox of many messages costs many round trips. Nothing about TLS reaches the socket, even though the form will now map the settings' security choice onto the session alongside the port.

For security I give the session a mode. Implicit TLS is just Client.SetUseTls before activating, with the client's TLS failure text kept if the greeting never completes. STARTTLS needs more care. I send CAPA first so I can tell "does not offer STARTTLS" apart from "refused STARTTLS". Then I send STLS, and then the conversation's StartTls step. The conversation already refuses the handshake if unread plain input or expected replies remain. On any failure in this path I abort and reset before USER or PASS goes out, and FSecurityFailure carries the reason for the user.

After login I send CAPA again. Capabilities may differ after the upgrade, and this is where PIPELINING and UIDL matter. A server that answers CAPA with -ERR is normal, so I keep going as long as the conversation is still in step. Only a broken session stops the login.

Pipelining builds on the conversation's new Send/WaitQueued/TakeReply. I keep my own queue of pending commands with serial numbers, matched to completed replies in order, because the conversation completes exactly one reply per command. The caller plans the headers it will want. I keep at most PipelineWindow TOPs in flight and refill the window as each is taken. If RetrieveHeader is asked for a message other than the next planned one, or with a different line count, I drop the plan and drain the TOPs already sent, so a stale reply is never taken for the wrong message. I considered simply rejecting out-of-order asks. Falling back to a plain exchange keeps existing callers working. Deletes go through QueueDelete. Their replies are judged as they arrive and do not pile up, and refused numbers are collected for the caller. Without pipelining, QueueDelete falls back to DeleteMessage. Quit must drain everything outstanding first.

Unique ids move to one UIDL listing per session, optionally prefetched behind the TOPs. Every line must parse as "number id" with a number from 1 to MaxMessageNumber. Anything else means the replies are out of step, so I reject the reply. Numbers beyond the LIST count are ignored. If CAPA listed no UIDL, I mark the listing refused without asking. A -ERR marks it refused only while still in step, so the next session asks again. If WaitPipeline drops a prefetched listing, the state goes back to Unknown and the next UniqueId asks again. ResetState has to clear all of this new state.

Tests need to change with it. The scripted UserPass now includes CAPA answered with -ERR, expected command lists gain "CAPA" after PASS, and RetrieveUniqueId becomes UniqueId. The unique-id cases should pin down the following: both ids come from one listing, extra whitespace is tolerated, an out-of-range entry is ignored, a missing id for the asked message fails but stays in step, and a malformed line ends the session. Beyond that, I still want tests for STARTTLS closing before USER both when STLS is absent and when it is refused, and for out-of-order header requests under pipelining.